Tree controls can be handed any indent or picture width, including negative or huge values. Deep rows then end up with nonsensical or overflowing item positions. Indent and picture width should be kept within sensible bounds, so that a row's parts always stay where the row can reach them.

Right now SetIndent and SetPictureWidth in the tree control header store whatever they are given. The rect code then multiplies Depth by indent_ and adds pictureWidth_ in int arithmetic. A negative indent pushes toggle and text boxes left of the row. A large one, times a depth of up to kMaxNodeDepth, can overflow. The .cpp side is moving to long long products capped at kMaxIndentReach. Row height and list item sizes are being clamped to kMaxItemExtent, so the setters should follow the same pattern.

I clamp indent to 0–4096 and picture width to 0–kMaxItemExtent inline in the setters. Clamping here rather than only at the point of use keeps the stored values sane for every reader. I'm not sure whether XML parsing writes indent_ directly, so that still needs a look. Tests should cover negative inputs becoming 0, values above the caps being cut to them, and a deep node with maximal indent producing a finite text rect x.